The capacity figures CSV tells nothing about the data behind it. A reader can't see when the source's first and last records fall, or whether the day was fully covered or only partly. There is also no report listing, across a range of days, which days have complete, partial or no data, with each day's record times and call count. Both are needed so users can judge whether the figures can be trusted. Times are wanted in the report's local zone, including across daylight-saving changes.

Today capacityFiguresCsvBytes takes only the CapacityFigures and writes name/value lines: the figures, then blocking and ports_needed. It has no span or coverage input, so the file can't say what data it rests on. I plan to pass in an optional DataSpan, the LocalZone and the DayCoverage, and append data_first, data_last and coverage lines after the existing figures. Putting them at the end keeps the current lines where they are. I'll add a small helper that formats a span's first or last record as local wall-clock time via zone.utcToLocal and formatWallClock. It returns an empty string when there is no span, so a source with no records, or a span that couldn't be read, leaves those cells empty rather than breaking the file. The caller reads the span with readDataSpan and warns if it fails.

For the new coverage report I'll write a second function in the same CSV style. Its header is day, coverage, first_record, last_record, calls. Then comes a leading line with blank day, coverage and calls columns that carries the whole source's span. Then one line per CoverageDay: the ISO date, the coverage name, that day's own record span, and the call count. I'll reuse the same helper for both levels so empty spans come out the same way. The day list itself comes from the range counting that trends already does, which the CLI side will split out.

Tests should pin the exact bytes. The figures file should end with the three new lines for a complete day. The coverage output should cover a range across New York's March clock change, where the 8th is complete and neighbouring days are partial, and the same records in UTC, where they fall on other days. Days with no data should show empty times and zero calls.